In the browser build, clicks played at a steady whole-millisecond spacing, such as 240 beats a minute, do not stay exactly evenly spaced. The audio context's timestamps come from page timers and read a clock coarsened to 100 µs. The device clock's fitted rate therefore wobbles by about a part per million, and over a minute that shifts an occasional interval by a frame. A clock that is running at its nominal rate should give exactly even intervals for as long as it plays. A clock that really runs off-rate must still be followed, so that sounds land where they are heard.

DeviceClock fits frame against host time with a weighted regression. FrameAt takes FitRate() as the slope of the schedule line it locks. The web output already narrows the spread to 1e-6 and lengthens the stall allowance, but the fit still feeds whatever rate it measures into the lock. With timestamps quantised to 100 µs and scattered by page-timer delay, that measured rate sits a part per million or so off nominal. A line with that slope turns whole-millisecond intervals into sample counts that now and then round differently, which is the off-by-one-frame interval. A tighter spread alone cannot fix this: the wobble comes from the measurement, not from the device.

The fix is to snap to the nominal rate. If the fitted rate is within some fraction of nominal, FrameAt uses nominal_ exactly. I'll add a nominalBand argument to the DeviceClock constructor, defaulting to 0 so native backends behave as now. It is clamped to 0..0.001 so a bad value cannot swallow a real drift. A sensible band is a few ppm, larger than the wobble but far below the 20 ppm-scale offsets real crystals show. The snap happens before the lock line is built, so the locked slope is exactly nominal whenever it applies. The comparison is inclusive, using fabs(rate − nominal_) <= band_ * nominal_. I'm not adding hysteresis. The band is well clear of the wobble, so a rate near its edge should be rare, but that is worth keeping in mind.

To carry the setting through, OutputTiming gets a nominalBand field and Scheduler::Attach passes it into clock_.emplace. The web poller sets it to 3e-6 next to its existing spread, and the comment there explains the 100 µs grain. The header comment on the constructor should say what the band is for.

In the test harness, Device needs a band and a timestamp grain. TimeNs floors each timestamp to the grain, and Simulate passes the band through. The new test mimics the browser: spread 1e-6, band 3e-6, a 100 µs grain, 1 ms jitter, and a 2 ms loop lateness. It plays 240 sounds at 250 ms intervals and requires no late sounds and a worst interval of exactly 0. The same settings with a device that is really 20 ppm fast must still be tracked. For that case the worst interval should be at most one frame and the worst heard error under 2 ms, showing the band does not hide a real offset.